The kill-and-restart trial for the console's `gonder` path runs a fixed number of console runs per sale: the first run is killed, one in three second runs is killed too, and one last run is left to finish. That last run is started even when the sale has already been sent, and a console that finds nothing to send keeps its window open, so the trial hangs or tests nothing. The console should be started again only while the sale is still waiting to be sent. The trial should also fail clearly if the sale never gets sent.

Today each trial picks `killedRuns` as 1 or 2 and loops over runs 0 through `killedRuns`. A run with index below `killedRuns` gets a random wait of 50 plus up to 2200 ms and is killed if it has not finished. The final run always follows, whatever the store says. If an earlier, killed run had already finished sending before the kill landed, that final console has nothing to send. It would then keep its window open until the 120000 ms wait runs out and the trial reports "a console did not end". The fixed count also means a sale still waiting after the last unkilled run is never retried.

I want to drive the loop from the store instead. Before each run I open `zelta::store::Store` on `till.folder` and ask `newestUnsentReceipt()`, passing any error into `till.failure`. From the second run on, an empty answer ends the loop. Run 0 always starts, because the sale is set up waiting. The decision to kill becomes per run: always on run 0, one in three later. The comment should say the first kill may come after the console already ended, since `waitForFinished` can return early. I open the store in its own scope so it is closed before the console starts and I don't hold it open against the child process.

An open-ended loop needs a bound. After a run ends, killed or not, I fail with "the sale is still waiting after ten runs" once `run > 10`. The header comment needs the same rewording. The checks afterwards on duplicate orders and payment parts stay as they are.